The equilibrium solver has only its nested fixed-point iteration. On some models that iteration is slow to settle or ends without clearing the markets. I want a Newton-type alternative that works on the outer unknowns, chosen per run. I also want an automatic mode that tries Newton first and, if it fails, runs the standard iteration from the model exactly as the solve found it. Whichever method finishes, the standard closing checks must still verify the result. The solve statistics must report which method ended it, so displays and benchmarks can tell.

Today EquilibriumSolver owns a single Iteration, a state machine with Pass, Households, StageEnd and Closing states that Step drives until it pauses or is done. Progress counts only the count-down stages, and there is nothing to choose between methods. I want the solver to hold the store, a NewtonSolve, and, for kAuto, a copy of the starting ModelStore, because a failed Newton attempt leaves prices and quantities moved. Starting the standard iteration from that state would give a different result than running it alone. Copying the whole store is blunt but reliable. Keeping only the outer unknowns would miss the work arrays that the Newton evaluations overwrite.

I don't want to write a second set of market equations. The Iteration itself becomes the MarketEvaluator: at given unknowns it runs its own passes down to an Evaluated state. Newton then hands off to StartClosingStage, so the same closing pass decides success. AfterNewton covers the three exits. On convergence it goes to the closing stage. On failure under kAuto it restores the copy and restarts the standard iteration. On failure under kNewton the solve ends, and outcome_ keeps the kNewtonStalled failure naming the market with the largest excess. Statistics must merge the iteration's counts with methodUsed_, the Newton evaluation count and the final residual, and it is const, so statistics_ is mutable. Progress has to switch to Newton's residual-based figure during that phase.

Tests should cover these cases. kStandard must behave as before. kNewton on an easy model should reach the same equilibrium with method reported as kNewton. On a model where Newton stalls, kAuto should match a pure standard run and report kStandard. kNewton alone should fail with kNewtonStalled. Abort during the Newton phase should also get a look.